Every calculator page now has a real model, yet the main window still accepts a missing page and quietly substitutes a bare group box. That fallback hides wiring mistakes. Building the window should fail loudly when the program supplies no model for a page. The window should also keep what each page declares about itself, so activation can work from those declarations.

Right now the TForm1 constructor calls createPage only if it is set. For each page where the factory returns nullptr, it records built_[i] as false and fills the slot with a plain Page. pageBuilt exposes that flag. Now that every page type has a model, the fallback can only hide a factory that forgot a page. So I call createPage unconditionally and throw std::logic_error naming the page index when it returns nullptr. That is better than keeping the silent default. The built_ array goes away, and pageBuilt goes with it.

Once every page exists, I ask each one for its Declarations() and store them in declarations_. That happens in a separate loop after all pages are built, before WireOptions. Each page class overrides Declarations(). The old table-driven activation helpers probably need to read these stored declarations instead, and every caller of pageBuilt still needs a look. A test should check that a factory returning nullptr for any page throws. It should also check that declarations(id) returns what that page supplied.